The C++ sources and tests are formatted by hand, and the style is not consistent. Some short functions sit on one line, constructor initializers are packed together, test tables are aligned by eye, and several lines run past the column limit. Any edit now brings formatting noise into review. I want every file to match one clang-format style, so that an automatic check can enforce it from now on. The code must behave exactly as before. The hand-laid lookup table of 256 values must keep its sixteen-per-row layout.

Right now the test file has a mix of styles. `alignedWidth` is a one-line function body. The Sobel model's mask assignment runs past 100 columns. The block-size and model-comparison case tables were hand-packed, several entries to a line. The string that labels each model case is wrapped at odd points. The other sources show the same habits. `Frame`'s constructor puts three initializers on one line, `~Frame` and `fill` are one-liners, `tpr_open`'s signature is too long, and the ternary chain in the SIMD selection test has hand-tuned spacing that the formatter would lay out differently. None of this is wrong. But without a formatter, anyone who runs clang-format locally rewrites lines they never meant to touch.

I will run clang-format over every C++ file in one pass and not fix lines by hand. The goal is a tree the tool leaves alone, so that a dry-run check can later guard it. Partial manual cleanup would not get there. Going by what it does to these files, the style puts every function body on its own lines, puts each constructor initializer on its own line when they don't fit on one, wraps at 100 columns, and aligns trailing comments. I accept its output as it comes, including in the test tables. Four of the block-size cases now show each dimension on its own line, the other three fit on one line, and the model cases show one case per line. That reads a bit longer, but it stays stable under future edits.

The one place I override the tool is `g_table`. Its 256 entries are laid out sixteen per row, so a value's position tells you its input level. Letting the formatter bin-pack it would lose that. I put a `clang-format off` and `clang-format on` pair around that array only and nowhere else. Fencing off the test case tables as well was an option. But those tables don't depend on a grid, and every extra fence is a spot the check can't police.

One side effect needs a look. The long dashed section banner above the model tests, "against the model", is wider than the limit, and comment reflow splits it into two lines, leaving a line of bare dashes. It is harmless, but it looks odd. Shortening the banner by hand afterwards would be tidier. I am leaving it as the tool produces it for now, so that this pass stays purely mechanical.

Nothing semantic should move. Only whitespace and line breaks change. The string concatenation that builds `what` keeps its order of pieces. The ternary that picks the best kernel set keeps its order of tests. The table contents and the braced case values stay identical, down to the trailing commas that make clang-format place one entry per line. I should check that no comment was reflowed into a different meaning. I should also check that the ternary in the selection test still lists avx512vbmi, avx2, neon, sse2, then scalar.

No new test is needed for behaviour. The existing suites, including the per-pixel model comparison and the block-size expectations, must build and pass unchanged. The new guarantee is that running clang-format in check mode over the tree reports no differences. That is what should run in CI from now on.